When `dunecast view` is given a terrain named as a stream, such as /dev/stdin or /dev/fd/N, and no -o, it tries to build a page path beside that stream name. That name is meaningless. The command should fail and tell the user to name the page with -o. `dunecast export` has the same problem and needs the same behaviour.

Today RunView takes the default output from ReplaceFileExtension(arguments.trn_path, ".html") whenever output_path is empty. With a terrain read from /dev/stdin, that yields a name like /dev/stdin.html, or whatever a /dev/fd path becomes. RefuseOverwritingInput only compares the output against the input, so nothing stops the write before it fails in a confusing way. RunExport has the same pattern for ".glb".

I'd rather not inline a stream check in each command. I'm adding one shared helper, OutputPathOrBeside, next to RefuseOverwritingInput. It returns the given path when there is one. If DescriptorNamedBy recognises trn_path as a descriptor, it returns a failure naming the stream and asking for -o. Otherwise it replaces the extension. The `what` argument ("page" or "model") makes the message fit each command. An explicit -o still wins even for a stream input. A test should check three things: the failure text and nonzero exit for /dev/stdin without -o, success for a stream with -o, and the unchanged beside-name for ordinary files.